When a package is read from S3, digest validation hashes each object without knowing the size the bucket listing gave for it. A change to an object between listing and reading can go unnoticed. Every read answer should be checked against the listed size, as the MXF header pass now does.

At present, validate_file_hashes_parallel builds a DigestJob for each asset. It takes the object key from input.object_keys when reader.objects is set, takes the own path from input.own_paths, and passes nothing about the object's listed size. The MXF header pass is gaining a listed size, taken from the listing's key-to-size map and handed to every read as storage::ListedSize. The digest pass should do the same, so the two passes agree on what counts as a changed object.

DigestJob gets an optional listed_size. When objects are read and input.listed is present, I look the key up there and fill in the size. The size stays nullopt for local files, when there is no listing, and when the key is not listed. A missing key should not skip the asset here, because the skip rule belongs to the code that builds the input. The hashing worker probably still has to forward listed_size to each objects read, with the first-read flag set correctly, and that needs a look. A test should pin down that a listed size that differs from the object's actual size produces a changed-object finding, and that an unlisted or local asset still hashes as before.